This benchmark carries its own private median helper, and probably other benchmarks do too. These copies can drift apart in how they pick the middle value, so figures across benchmarks stop being comparable. Benchmarks should compute medians the same way, from one place that every benchmark can rely on.

Right now this file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not an average. main uses it for the bare-loop and batch round times, both for the ratio that is checked against 1.15 and for the printed summary. Other benchmarks probably have near-identical copies. One shared helper in a support header keeps the behaviour in one place.

I'll include "../support/timing.h", drop the local median, and call bench::median at the four sites. The shared version has to keep the same semantics, meaning sort a copy and take index size()/2, so the pass/fail threshold doesn't shift for even round counts. Whether that header already exists or still has to be written needs a look, and so do other benchmarks that should switch over. A small test should pin odd and even sizes, plus unsorted input, to the upper-middle element. The vectors here are never empty, but the helper's contract for an empty input should be documented.